Sound positions and air-raid kinds are spelled out by hand in the sheep, cleaner and aircraft code. Every positional sound repeats the "times ten over three" scaling from a screen x. The raid kind travels as bare numbers 0 to 4 that must match between starting a raid, delivering it and the periodic supply checks. The sheep slot limit is defined locally although other code needs it too. This is easy to get subtly wrong and hard to read. I want one shared way to say "play this at screen x" and named raid kinds, with identical sounds and gameplay.

This file starts the cleaner and air raids, delivers their payloads and runs the sheep. Positional sounds are built inline. StartCleaner passes w.CleanerX * 10 / 3, and both SheepPass and SheepDeathCheck pass (SheepX + 11) * 10 / 3 for the bleat. The same scaling appears in other files through small helpers like SoundX and PlayerSoundPos. The raid kind is a bare int16_t. StartRaid switches on 1, 2 and 3, with a default that becomes 4. DeliverPayload switches on 1 to 4 and writes 0 once the drop is made. AirRaid calls StartRaid with literals, both when the player asks for a raid and on the periodic check for low health or ammo, made once AirRaidWait passes 250. The file also holds its own kSheepInPlay of 21.

The problem is that two conventions are spread by copy. One is how a screen x becomes a sound position. The other is what each raid number means. A typo in one copy of "* 10 / 3", or a 3 where a 4 was meant, would compile and quietly change behaviour. So I want to route every positional sound through PlaySoundAt(g, id, x), which takes the plain screen x. I also want to name the raid kinds Delivered, HealthDrop, AmmoDrop, Bomb and SupplyRun in a shared raid namespace. Their values stay 0 to 4, so stored state and any other reader of AirRaidKind keep working. kSheepInPlay moves next to kSheepSlots in the shared header, so the uses here now resolve to that one definition.

I could keep a local SoundX helper in each file, as the soldier code does today. That leaves several copies of the scaling, which is the very thing I want gone. A scoped enum for the raid kinds would be stricter, but AirRaidKind is an int16_t field and StartRaid takes int16_t. Plain int16_t constants in a namespace change names without touching types or the switch statements.

Some sounds are not positional. The AirPlane and Bomb calls pass a fixed 500, which is not derived from a screen x. I leave them as raw PlaySound calls rather than invent a screen x that maps back to 500. The default branch of StartRaid still catches any kind other than 1 to 3 and turns it into SupplyRun, so that fallback is unchanged. DeliverPayload's default case is unchanged too.

One case needs a look. In StartCleaner, if CleanerX is an integer type, the old w.CleanerX * 10 / 3 truncated, while a double-based PlaySoundAt would not. I need to check CleanerX's type and what PlaySoundAt does with the value, so the pan stays exactly what it was. The sheep calls already cast to double first, so they should match as long as PlaySoundAt multiplies by 10 and then divides by 3 in double. The rest of the project shares the same helpers. The soldier, bullet and crate code drop their local scaling and acid checks in favour of PlaySoundAt and shared helpers, and they index AcidTimer through named acid kinds. This file only has to compile against the shared names.

A test should pin down the sound positions. With a fixed random seed, it should record the position handed to the sound layer for the cleaner start and for a sheep bleat or death, and compare it with the old formula at a few x values, including ones not divisible by three. It should also cover raids. Each kind should set AirRaidKind to the expected value, with a bomb costing 15 ammo and a supply run starting at PlaneX 0, PlaneY 135. Each kind should return to 0 after delivery, and the periodic check should start a health or ammo run only under the stated thresholds.